Several tests and tools each hand-write the same lambda that serves payload bytes from an in-memory buffer to the segmented decoder. The copies have already drifted: one skips the negative-offset check. I want one shared in-memory payload reader that every caller uses.

In this test, segmentStarts builds a PayloadReadAt lambda over the file string. It computes the payload length as the file size minus kContainerHeaderSize. It returns 0 at or past the end and copies up to the requested count. Unlike the copies elsewhere, it never checks for offset < 0, so a negative offset would memcpy from before the payload start. The same logic is repeated in a decode helper, in another segmentStarts helper, and in decodeSegments. I'll add payloadInMemory(std::span<const uint8_t>) next to recordAt. It returns a lambda that captures the span by value, rejects negative and out-of-range offsets, and copies min(size, remaining). The header comment will say the bytes must outlive the reader.

Here the string's data needs a reinterpret_cast to uint8_t before building the span past the header. The header needs <span>. A test should pin down the reader's behaviour: a read at the end returns 0, a negative offset returns 0, and a read near the end is short. The segment starts found should stay what they are.